When the player quits at the start-up resolution check, for example by letting the check time out, a damaged high-score file does not survive the quit. Nothing has told the player about it yet. At quit the game reads the score file and may repair or rewrite it, so the next start finds nothing wrong and never reports the damage.

A quit from the resolution check should leave the score file exactly as it was and leave no extra files in the saves folder. The next start can then read it and tell the player what is wrong.

Today GameInterface::saveBeforeQuitting calls HighScores::getInstance()->saveIfUnsaved() without any condition. That is meant to keep a score entered while the disk was full. But if nothing in this session has touched the high scores yet, which is the case for a quit from the resolution check, getInstance makes the store on the spot. Its constructor calls load(), which reads the score file and may repair it. So the quit itself ends up handling the damaged file, and the player is never shown any notice about it.

I could teach load() not to repair when it is called during quit, or keep a flag in GameInterface saying whether the game got past the check. Both spread knowledge of "is this a quit path" into places that should not care. The real question is simpler: does a store exist in this session? So I'll give HighScores a static existingInstance() that returns the store once its constructor has run, and null otherwise. The constructor records itself in a file-level pointer right after load(). saveBeforeQuitting then calls saveIfUnsaved only when a store exists. A session that did make the store behaves as before. A session that never made one has no score to write, so skipping the save loses nothing. The header comment on the new accessor should say that making the store afresh reads the file.

The start-up test should use a damaged file that load would act on: a head of version 1 with no tables, followed by two stray bytes, next to a valid settings.cfg. It should launch, step the clock about 11.7 seconds so the check times out, and confirm the window is set to close. Then it calls saveBeforeQuitting and checks two things. The score file must still be byte-for-byte the same. The folder must hold only settings.cfg and the score file, so that no temporary or backup file is left behind either.